At compile time the script builder evaluates constants, parameter defaults and array bounds, and that evaluation can call user routines that may not be built yet or may never return. Array size checks are also per dimension, so multi-dimensional declarations can exhaust memory. Compilation should fail with clear errors ("Constant expression expected", "Array is too large").

Right now DeclareParameters stores value->Value() as a parameter default, and ArrayValue evaluates bound expressions with BuildExpression(...)->Value(). None of these paths checks whether the expression calls a script routine. That routine might still be half-built, and if it recurses it could run without end during compilation. I want one helper, ConstantValue, to handle every compile-time evaluation. It walks the expression tree and rejects any designator item that has a proc, including items nested in call arguments. That is more reliable than trying to guard each call site on its own.

ArrayValue limits each dimension to 1 << 24 elements, but array[100000, 100000] still passes that test and multiplies out to far too much. So I'll pass a running budget by reference through every dimension and share it across the whole declaration in DeclareVars. The budget starts at 1 << 22 elements. A negative size still has to be rejected as well.

I'm also widening the high + 1 computation for the size to 64 bits. Tests should pin the error positions for a constant that calls F and for the oversized two-dimensional array.